The settings header mixes two concerns: the option table (its row type, flags, button rules and flag-conflict warning) and the library-folder and scanner status-line code. Code or tests that only want the option table must pull in the whole header with its window and screen dependencies. The option table should be usable on its own, while every existing user of this header keeps compiling unchanged.

Right now this header declares the option table in namespace settings. That covers the OptionFlags enum (OPT_YESNO, OPT_EXEC, OPT_FUNCTION, OPT_CONFIG, OPT_READONLY, OPT_CONFIRM), the OptionAction member-pointer typedef, which needs a forward declaration of SettingsScreen, and the OptionRow struct. It also declares Options(), RowText, OptionButtons with ButtonsFor, and FlagConflict. These sit beside StatusText and the folder/Scanner pieces, and all of them come in together with windows.h, Handles, Screen and Window. The table logic is pure data plus small functions, so it has no reason to depend on the UI base headers.

I'll move those declarations into their own header, screens/SettingsOptions.h, and include it from here. Existing includers then still see settings::OptionRow and the rest exactly as before, with no edits needed elsewhere. The SettingsScreen forward declaration goes with the typedef into the new header, while Scanner's stays here. The new header must keep the same namespace and the same flag values, because rows and button latches depend on them. The function definitions probably live in a .cpp that should include the new header, and that still needs a look. A test should include only the new header and check the Options() terminator row, RowText for yes/no versus other rows, ButtonsFor, and FlagConflict returning null for sound flag sets.